The options page sources do not follow the project's formatting conventions. Constructor initializer lists put the comma at the start of each line, where the project style wants it trailing with the members aligned beneath. Some long calls are wrapped mid-argument, where the style breaks after the opening parenthesis and keeps the arguments on one line if they fit. The GetRight page and its sibling pages should be brought into line so the formatter's check passes cleanly and later diffs show real changes, not formatting noise.

Right now the CGetRightPage constructor lists its base and members with leading commas: COptionsPage first, then m_threshold, m_localSite and m_ownFolder each on a line starting with a comma. Two long calls, the addFlagBox for UseGetRight inside thresholdRow->addWidget and the addFlagBox for BinaryOnly inside layout->addWidget, are broken after their second argument, with the third argument dropped onto a continuation line. This is probably what the project's formatter config now rejects: it wants trailing commas in initializer lists and prefers breaking right after the outer call's parenthesis when the inner call then fits on one line. The same patterns show up in CThreadsPage, CSavePage and CGeneralPage, so I'm reformatting all of them together rather than leaving the pages inconsistent.

I'll apply the formatter instead of hand-editing. That way the result matches what the checker expects exactly, including its choices about where to break. In the threads page, for example, it leaves a trailing grid argument alone on the next line. Hand-tuning would likely drift from the tool's output and fail again.

This is purely layout. Every call, argument, string literal and initialization order stays the same. The member initializers still run in declaration order, so nothing about behaviour can shift. The "Kb" label, the stretch and the radio buttons are untouched. No test changes are needed. The check that matters is that the build is unchanged and the format check reports no differences for these files. The existing options page tests should pass as before, since the widgets, their numbering and their labels are identical.